Every currency entry keeps a prebuilt list line next to the fields and record number that line is made from. That is the same data twice. Whoever builds an entry has to supply a line that matches, and nothing stops the two from drifting apart. The list line should always come from the entry's current fields and record number, so it cannot disagree with them. The fuzz target must keep compiling and must still check the sort order, grid rows and record round-trip against that derived line.

The fuzz harness reads `entry.line` as a stored member in three places. In `checkGridRows` it slices the name, ISO and date columns out of it. In `checkRecordNumber` it compares the line with a line rebuilt from the re-read record. In the main function it checks that adjacent entries in `all`, `members` and `others` are strictly ordered by `compareListLines`, or by `compareListLinesGeneric` for `others`. `CurrencyEntry` is losing that member. The line will come from a `line()` accessor that calls `buildListLine(fields, record)`, and `currencyEntry` will no longer pass a line when it builds the entry. So every use here has to become a call to `line()`.

I could hoist the line into a local in `checkGridRows` to avoid building it three times per entry. A straight switch to the accessor keeps the checks easy to read, and the extra cost in a fuzzer is probably acceptable. `checkRecordNumber` keeps its meaning, but it becomes close to a tautology. When `*reread == entry.fields` holds, `buildListLine(*reread, entry.record)` is exactly what `line()` returns. The real work of that check now falls on the field equality. I keep the line comparison anyway, since it costs little, though both sides are built from the same `entry.record`, so it no longer pins the line to the record number. The sort-order loops are unchanged in logic. They now test whether the derived lines agree with the order `SortedEntries::add` produced. `add` itself falls back to `collate` on lines whose name keys tie, and it also uses `line()` there.

The name keys are also moving from `std::u32string` to `std::string`. This file never handles keys directly, so nothing else here should need to change. The fuzzer should keep pinning three things: each sorted list is strictly increasing under its comparison, the grid columns match slices of the derived line, and a re-read record reproduces the entry's fields and line.